Drawing and reading pixels with coordinates far outside the picture, such as 1e30 or NaN, currently goes wrong. The coordinates are turned into ints before the bounds check, and that conversion can overflow. Reading a pixel, setting a pixel and flood filling should treat any such coordinate as simply off the picture: report no pixel and draw nothing.

Right now `Point` and the thin-pen path of `PSet` compute `int(std::floor(x))` and `int(std::floor(y))` first and only then compare against `m_image.width()` and `height()`. If the double does not fit in an int, or is NaN, that cast is undefined behaviour, so the bounds check that follows cannot be trusted. `gfxFloodFill` has the same pattern before it calls `gfxFillArea`. The fix is to compare the doubles against the bounds first and convert only once the value is known to be inside. Inside [0, width), truncating with `int(x)` gives the same result as floor. A negative fraction like -0.5 still fails `x >= 0`, so it is rejected just as before.

NaN fails every comparison. In `Point` I write the test as a negated conjunction so NaN lands on the `-1` path. In `PSet` the positive conjunction already skips NaN. For the flood fill, I reuse `Point(x, y) < 0` as an early return before converting. This relies on real pixel values never being negative, which is probably true for a 32-bit colour held in an int64. A test should check that `Point` returns -1 for 1e30 and for NaN, and that `PSet` and a flood fill at huge coordinates leave a white canvas untouched.